The test helpers that tear down a Dovecot temp directory and make symbolic links break when the suite runs as a Windows build under Wine. Removing a directory that holds Unix sockets never finishes, and creating a link reports success but makes nothing. On POSIX these operations must keep working as they do now.

This file is the POSIX side of the test platform layer, and it has no entry points yet for removing a tree, making a symlink, making a FIFO, or detecting Wine. Callers call std::filesystem or create_symlink directly. DovecotServer::stop does this, and so does the verify test that links to /dev/zero. The header now declares these entry points, so I must provide them here. I give each its straightforward POSIX meaning. remove_tree wraps std::filesystem::remove_all and returns true when there is no error code. make_symlink calls ::symlink and ignores the directory flag, which only Windows needs. make_fifo calls ::mkfifo with mode 0600. On failure, both fill *why with the operation, the path and strerror(errno). under_wine always returns false here.

I could leave callers on std::filesystem under POSIX. But then every call site would need its own #ifdef, and one shared interface is cleaner. A test should check that remove_tree deletes a directory that still holds a socket. It should also check that on POSIX the symlink case runs, so the verify test expects 7 missing entries.